A preset saved from the main window sometimes cannot be opened again. The window lets people type values that the preset reader refuses: negative or very large margins and tile spacing, an unusual font size or image scale, and free text in the format, resolution, colour mode, rotation, width and height fields. When that happens, loading reports the value as invalid, so the user loses a preset they just saved. Any preset the window writes should load back and show exactly what was saved. Judging typed text should be left to the output stage, as it is when the text is typed.

Today the preset reader checks each value against a fixed range. The font size must be 4 to 10000, the margins ±1000000, the image scale a whole number from 0 to 10000, and the tile spacing 0 to 1000. The resolution must be "Src" or a whole number from 1 to 100000. The colour mode must be one of RGB, Greyscale or Monochrome, the rotation one of the four rotation constants, and the width and height whole numbers from 0 to 9999. The file's header promises that a preset which opens always shows what it says. It does not promise the reverse, and the reverse is what fails. These ranges are tighter than what the window's controls hold, so the window can save a value its own reader rejects.

I want the reader's limits to match the controls. The numeric rows become fontSize -10000 to 10000, hMargin and vMargin ±1000000000, imageScale ±1000000, and tileSpacing ±1000000000. I still need to confirm each of these against the actual field limits. The fields that hold typed text are format, resolution, colour mode, rotation, width and height. These become plain Text rows that accept any string, and the special resolution reader goes away. The output stage already has to judge whatever a user types into those fields, so it can judge a preset's text the same way. Checking it a second time in the reader only creates a mismatch.

Clamping or snapping values on load would open a preset that no longer says what it said, which breaks the header's promise. Tightening the window so it never saves such values would mean changing every field's typing rules, which is a larger change in behaviour. Loosening the reader is the smaller and more honest change. Rows that really are controlled stay as they are: jpegQuality 1 to 100, screenDpi 1 to 10000, imageRotation 0 to 4, and the unit and choice rows. Adding no key means the version does not change.

The window has to cooperate. ApplySettings currently puts the font size in with SetValue before the unit, and the margins and tile spacing with SetValue. A spin edit probably clamps in SetValue, so a loaded value could silently change. I'll set the unit combo first, because the font-size unit handler sets the spin range: 1 to 100 for a share of the image, and 4 with an open top otherwise, as far as SetRange(4, 0) means that. After that I write the numbers with SetText, so the field keeps exactly what the preset holds.

Tests should check that a preset with a negative margin, a large tile spacing, a font size outside the spin range, and odd text in width, rotation or colour mode loads without error. The window should then read the same values back. The startup test should also confirm that the units, tile and tileSpacing start at their defaults, so the reordered apply does not disturb them.